In the time zone dialog's Add window, the search field does not reliably add the zone the user chose. If I arrow down onto a suggestion, the field fills with that suggestion's text, but pressing OK adds nothing, because that text doesn't resolve to a single zone. Typing "UTC" also fails, since every zone's offset contains "UTC". Zone lookup also depends on reading identifiers back out of the "(UTC+09:00) Asia/Tokyo" display text, which is fragile. OK should add whatever zone the field shows, whether it was clicked, highlighted or typed by its identifier.

Today ZoneSearch builds its search index by reading each chooser row's text and taking it apart. The offset is whatever lies between the opening parenthesis and the first ')', with the UTC label cut off. The identifier comes from TimeZoneDialog::stripUTC, which falls back to the local zone when there is no parenthesis. Suggestions sit in a QStringListModel, and a separate shown_ list maps suggestion rows back to chooser rows. Only the completer's activated signal moves the chooser's current index. chosenRow accepts the current row when its text equals the field. Otherwise it accepts the single zone that matches() finds for the field's text.

That design has several failure paths. When the user moves through the popup with the arrow keys, QCompleter writes the highlighted suggestion ("city, country, offset") into the line edit but never emits activated. OK then calls chosenRow on text that is not a chooser row's text, and matches() on it may return several zones or none, giving -1. Typing "UTC" fails the same way: every zone's searchable words include its offset forms, which carry the UTC label, so the plain identifier "UTC" is ambiguous. Parsing display strings also breaks as soon as the label or layout changes.

The dialog side now stores the zone identifier and offset on each chooser item under ZoneIdRole and OffsetRole. I read those directly instead of parsing, and rebuild shownOffset as utcText plus offset. With that data in place, stripUTC and getTimeZoneList are no longer needed, and the list's items carry ZoneIdRole too.

I switch the model to QStandardItemModel so each suggestion item can carry its zone's identifier in ZoneIdRole. A pick slot then maps a suggestion index back to its chooser row with findData, with no parallel shown_ list to keep in step. I connect pick to both highlighted and activated, and it stores the row in picked_. I deliberately don't call setCurrentIndex on highlight: changing the chooser's current row would reset the completer's place in its list while the user is still moving through it. An invalid index means the user moved back off the top and the typed text returns, so picked_ becomes -1. Typing (filter) and choosing a row in the chooser itself (currentIndexChanged) also reset it to -1. In filter I build every item first, then append them as one column after clearing, so the popup is laid out once. When nothing matches, I hide the popup and return without calling complete().

chosenRow now checks in order. First a live picked_. Then the current row when the field shows its text exactly. Then an exact identifier match: each Zone keeps a normalized plainId, compared against the normalized, trimmed field text, which settles "UTC" and any other fully typed identifier. Only after all that does it fall back to a unique matches() result. suggestions() now reads the item texts back from the model.

Tests should pin several things. The chooser offered by Add carries the right identifiers under ZoneIdRole. Highlighting a suggestion without activating it, then asking chosenRow, yields that zone's row. Typing afterwards clears the pick. Typing "UTC" resolves to the UTC row even though every zone matches the search. Existing tests that used stripUTC should use zoneIds() instead. The tests' message-box handler also probably needs to record the buttons it was given, if any new checks look at them.